Startup setup of GL resources always reports success, even when the driver lacks the multitexture extensions or the 3D texture and uniform entry points. Because of that, the player never learns that the game will draw wrongly. The resource setup should still build everything so the menus draw, but it should report failure when those GL features are missing. The caller can then tell the player.

InitGLResources calls FetchAssetGlEntryPoints and SetupMultitexture and drops their results, then returns 1 no matter what. Both already return bool. SetupMultitexture is true only when GL_ARB_multitexture and GL_EXT_texture_env_combine are listed. FetchAssetGlEntryPoints is true when glTexImage3D and glUniform1fARB are found. So the information exists but gets lost. I'll keep both results in locals and still run every later step: anisotropy, startup textures, fonts, volume and noise textures, particle effects. The menus need those to draw. Returning early would leave the player facing a blank screen with no explanation.

The function returns 1 only when both checks pass, otherwise 0. The GlActiveTexture-style wrappers do nothing when an entry point is missing, so building the rest on a weak driver is probably harmless. Both declarations now live in platform/gl.h, so this file no longer needs window.h or gl_entry.h. The caller of InitGLResources still needs a look so that a 0 leads to a message for the player rather than an abort. A test should check that a missing extension gives 0 while textures and fonts are still loaded.